Our second-order filters run in single precision, and for very low filters such as the 15 Hz high-pass this is a problem. The rounding of the filter state grows into a noise of its own. A single different rounding anywhere earlier changes that noise for good, so the output never settles back. The filters should compute in double precision while still taking and returning float samples, and should match JUCE's filter bit for bit.

Today Biquad keeps s1 and s2 as floats. BiquadCoefficients holds float coefficients built from a float ArrayCoefficients design, and the test asserts equality with juce::dsp::IIR::Filter<float>. For a filter whose poles sit within 0.002 of 1, the feedback amplifies each float rounding of the state into a noise floor. Because the state never forgets, one differing rounding in the past makes the output differ from then on. I will make the coefficients and the state double and convert the input to double inside process. The float interface stays, so callers that pass and receive float samples keep compiling. The designs must come from ArrayCoefficients<double> too, otherwise the coefficients would already be float-rounded. That means the colour filter prepare step, including its gain lambda, and the sidechain low-pass and high-pass design calls change with it. Any other caller of fromDesign still needs a look.

The test should still pin exact equality, now against Filter<double>. It feeds (double) x, casts the reference output to float, and compares that with the float Biquad returns. The test name should say it is the double-precision filter. The four test designs become double, with the same frequencies, Q values and gains. Equality can only hold if the operation order stays that of transposed direct form II exactly, so I keep it. The random seed and the 20000 samples stay as they are.